Building strings in a script pays for the memory budget on every call: charging goes through out-of-line calls and a thread-local lookup, even though the allocator is read only about once per megabyte. This cost should shrink, and over-limit requests must still fail with error 7.

Today `MemoryBudget::charge` and `chargeMemory` live in the source file. Every string the engine builds crosses into that file twice. First it finds the current budget through a thread-local pointer. Then `charge` tests `bytes > m_limit`, adds to `m_sinceCheck`, and calls `checkWith` only once `BytesBetweenChecks` is reached. Almost every call does nothing but add and compare, yet still pays for the calls. I will put both functions inline in the header and move the constant into the class as a private static. The fast path then becomes one add and one combined comparison. The oversized-request test goes into `checkWith`, which raises `errc::OutOfMemory` after resetting `m_sinceCheck` and before it reads the heap. An oversized charge still fails with the same error. It just takes the slow path. I will also give `t_current` the initial-exec TLS model so that reading it is a plain load. Whether `current()` itself becomes inline still needs a look.

The string helper changes too. A new `reserveAppend` checks the resulting length against `MaximumStringLength` but charges only the added bytes. `reserveString` becomes `reserveAppend(0, length)`. Tests should pin down four things. A single charge above the limit raises 7. Small charges that add up past the threshold trigger a real check. With no budget installed, nothing happens. An append is charged only for what it adds.